Closing the launcher should end the program even when other windows, such as the calculator, are still open. Today the end first closes every window. If the calculator's closing step fails, for example because its size cannot be saved to a folder that cannot be written, the end is cancelled and the program cannot be left.

Program's constructor sets up its quit callback to call QCoreApplication::quit(). That call does not simply stop the event loop. It first tries to close every top-level window, so the calculator's close handling runs and saves its size. When that save fails, for instance because the working folder cannot be written, the close is refused, and I expect quit() then gives up and the launcher never ends anything. The fix is to call QCoreApplication::exit(0) instead, which ends the loop at once with code 0 and skips the other windows' closing. The cost is that the calculator's size is not saved when the program ends this way. I accept that; being able to leave the program matters more. I'll write a comment explaining why exit is used, so nobody switches it back to quit.

The existing test still needs to confirm that datasets are deactivated and the connection is closed after quitting. I'll add a test that shows the launcher and the calculator, closes the launcher from a zero-delay timer, and runs QApplication::exec. It should check that exec returns 0, that the calculator is still visible (proving it was not closed first), and that the connection is closed. A 20-second fallback timer exits with code 2, so a hang shows up as a failure instead of stalling the test run.